When the host application puts keyboard focus on the viewer window itself, and not on one of its children, every keypress is lost. The grid and the text edit never hear anything. Focus given to the viewer should land on whatever the current tab displays: the grid for the data tab, the edit for a text tab.

Today WlxProc handles WM_SHOWTAB and a few other messages, and everything else falls through to DefWindowProcA. That includes WM_SETFOCUS. A host that calls SetFocus on the viewer window therefore leaves the focus sitting on a window that does nothing with keys, while all the keyboard handling is in viewer->grid and viewer->edit. The fix is to handle WM_SETFOCUS and pass focus on to the child that matches viewer->tab: the grid when it is TAB_DATA, the edit otherwise. I pick by tab rather than remembering the last focused child because the tab state already tells me which child is visible. I guard on viewer being present and return 0 either way.

The test must check the real transition. It first moves focus to lister.hwnd so that SetFocus(viewer) actually sends WM_SETFOCUS, then expects grid() to hold focus. Next it switches with show_tab(2), repeats the same focus hop, and expects edit().